Every per-command property (login rule, exception code, help visibility, description) is declared in the main command table, except one. The fact that QUIT closes the connection after its reply is set inside the QUIT handler. So the table does not fully describe how a command behaves. A reader or dispatcher cannot see from the table which commands end the session. QUIT's disconnect behaviour should be declared in its table entry, next to its other properties. The client should still get "221 Goodbye." before the connection closes.

Today the Add helper builds a TCommandHandler from its arguments, moves it into the table and returns nothing. CmdQuit sets the 221 reply and then sets command.Disconnect itself. Closing after the reply is therefore a side effect buried in one handler rather than a property of the entry. That breaks the pattern the table establishes, where NeedsLogin, the exception code and the help flags all come from the row.

I want to avoid adding an eighth parameter to Add that every row would pass as false just for one command. Instead, Add returns a reference to the entry the table stored, and the QUIT row sets Disconnect = true on that reference, with a short comment saying it is the only such entry. This keeps every other row unchanged. It depends on table.Add returning a reference to the stored TCommandHandler, and on that struct having a Disconnect field, so I need to check both. The reference is used at once, before the next Add, so any later reallocation inside the table does not matter for this use. CmdQuit then only sets the 221 reply and gets a comment pointing to the table flag. The dispatch code probably needs a look to confirm it reads the entry's flag and closes the connection after sending the reply.

A test should send QUIT and check two things: the client receives "221 Goodbye." first, then the connection closes. It should also check that other commands, for example REIN, leave the connection open.